Today the values that all meter controllers of a run share live in static members of Meter: the pending stream-interval index, whether the first sample sets the time origin, and the count of rejected properties replies. They are also read and written directly. Because of this, tests leak state into each other. A test has to poke globals to stage what an earlier controller left behind, and nothing ties those values to a particular manager. The wanted outcome is per-run shared state that the manager owns and hands to each controller. Controllers should expose their records and preferences through accessors, not public fields.

Meter keeps pendingStreamPeriodIndex, firstSampleSetsOrigin and propertyRetries as statics. Records such as settings, properties and meterDataBuffer are public fields, and absoluteTimePreference and panelFactory are public too. The connect test sets the statics directly to mimic a prior controller. Once it has run, its values stay around for every later test in the process, so tests depend on order. The manager and the benchmarks also reach into the public fields.

My plan is to move the three shared values into a MeterSharedState object that the manager creates once and passes into each Meter it constructs. The constructor takes a shared_ptr to it. A null pointer gives the controller its own copy, so tests and headless runs need no manager. I use a shared_ptr and not a raw reference so that a controller which outlives its manager still holds valid state. I considered keeping the statics and only resetting them in test setup, but that still ties every controller in the process together and hides the ownership.

These values are touched from the worker thread. That means the tests should read them inside run.onWorker rather than from the test thread. badChannelCountIsAskedAgainThenGivenUp then reads the retry count through run.meter->shared(). In replacedMeterLeavesNoPendingInterval, the test builds its own shared state: pending index 3, origin already set, retries 2. It hands that state to MeterRunner. That means MeterRunner needs a constructor that takes the shared state and passes it to the Meter it makes.

The test has to pin down several things. A new controller clears the pending interval to -1 and makes the next sample set the origin again. It must leave the rejected-properties count as it was. The stream tests compare the pending interval through the runner's State snapshot rather than the static. Elsewhere, the public fields become accessors: meterSettings(), dataBuffer(), setAbsoluteTimePreference() and setPanelFactory(). The manager, the panel wiring and the stream and connect tests all need updating to match. I should also grep the benchmarks for any remaining direct field use.